When a light is switched off and straight back on before the controller has answered the "off" (for example, a preview restarted right after a capture), the board's late "off" answer is taken as news about the light now switched on. The light is then reported and shown as off even though it is lit, so the rules that switch lights off when the door opens or the page changes pass it by. Each answer should count only for the switch it belongs to, and the shown light should still end on whatever the latest request was.

Today the class keeps a single count, m_unconfirmedSwitches, of sent switches the board is expected to answer. When an answer arrives, confirmLight decrements the count, stops m_lightReplyTimer once it reaches zero, and stores the confirmed type and state. The "off" case in onReceived is the worst part. It confirms m_latestLightType as off, emits lightSwitched for it, and calls setLatestLightOpened(false). So after an off followed by an on, the first "off" answer lands on the newest request, and the light is believed off while the cabinet has it lit. The door handling probably relies on that believed state, which would explain why the lamp is passed by.

The board answers switches in the order they are sent, but its answers do not say which switch they belong to, and "off" is identical for every light. A counter cannot express that. I will number each switch (m_lastLightSwitch, carried as lightSwitch in PendingSend) and keep a deque of awaited answers, each holding its number, type and on/off. An incoming answer is matched to the oldest waiting entry of its kind. For this, "on" answers are tied to the lights they light; white-down also covers both blue_penetrate variants. Entries ahead of the match went unanswered, so I log how many and drop them with it. The answer then confirms only that switch. The shown state is restored only if the matched switch is the latest one, or if m_lightFollowsBoard is set. A simpler option is to ignore answers while newer switches are pending. I reject it because the confirmed state would then drift from what the board actually did.

Confirmations can also arrive from a successful send for switches the board never answers, and for those I record the state directly. Confirmations can come late, so setConfirmedLight refuses anything older than the switch already recorded. Otherwise a late confirmation would undo a newer one the board has already carried out.

Several edge cases matter. An answer that matches nothing, because its wait ran out or the board switched on its own, is read the old way: white-down maps to the blue type if that is the latest, and "off" maps to the latest type. It then counts for the shown state only when nothing else is awaited or m_lightFollowsBoard is set. On timeout I clear the deque and set m_lightFollowsBoard, so any later answer is taken as the board's word; this replaces m_lightReplyTimedOut. A failed send_data used to be handled only for a lost "on" of the latest light. Now any light frame that fails drops its own awaited entry. If it was the latest switch, I stop the virtual reply timer, follow the board, and restore, which leaves a lost "off" still showing on. An "off" answer while the light is already shown off still has to emit latestLightOpenedChanged, as before, so I emit it explicitly. uninit and lose clear the deque.

The header needs WzMcuFrames.h for the Received type, the new struct and members, and a class comment explaining the matching rule. The aggregate initialisation of PendingSend in setFilterTimerTimeout gains a trailing 0.

Tests should pin several things down. An off then on, for white_up, uv_penetrate, blue_penetrate and uv_reflex1, must end with the light believed on, the last lightSwitched equal to "on", and no errors. The reverse order must end off. After a quick off/on, opening the door must switch the light off when offWhenDoorOpens holds for it. A longer burst against a slow board should end on the last request. A capture-page test should confirm the door still turns the reflected UV lamp off after an off/on.